The audio element properties sheet writes tag edits (title, artist, album) straight into the file, and a mistaken edit cannot be taken back from there. The tag command already keeps a history of tag edits that can undo them, but edits made in the sheet never reach that history. Edits made in the sheet should be recorded in the same history, and the sheet should offer an "Undo Last Change" button that restores the shown track's last edit in the file, in the document's record and on the page. When there is nothing to undo, it should say so.

Today the sheet's save path goes through WriteTrackTags. It re-reads the file, sets title, artist and album from the page's texts, and calls WriteTagsVerified. Nothing notes what the tags were before, so an edit made here is lost. CTagHistory already records and undoes edits for the tag command through WriteTagsRecorded. That function takes the tags from before, an optional history, and a separate warning for when recording fails. The sheet only has to switch to it and capture the file's current title, artist and album after re-reading and before setting the new ones.

There is a naming problem first. The history header declares a TagTexts struct of std::string fields. The sheet already uses a TagTexts from the page, which holds UI strings, since it passes tags.title through ToUtf8. Including the history header would put two different TagTexts side by side. I'll rename the history's struct to TrackTexts and carry that through Begin, WriteTagsRecorded, the tag command's TagFile and the history tests. The page's type stays as it is. It is a mechanical rename, but every caller has to follow.

The sheet needs a history, and I'd rather not open the state database every time the dialog opens. A private History() opens CStateDatabase at DefaultPath() on first use, builds a CTagHistory on it, and keeps both as members. It returns null when the database cannot be opened. A missing history must not block saving. WriteTagsRecorded accepts a null history, and I'll ignore its warning, so the user's edit still goes through. Only a real write error is reported, as before. One open attempt per sheet is probably enough. If it fails, m_database stays null and the next call simply tries again, which is harmless.

For undo I'll add a button to the existing button box in ResetRole and connect its clicked signal to UndoLastChange. The box's clicked signal also reaches OnButton, so I still need to check that OnButton ignores a button it doesn't know. UndoLastChange does nothing without a loaded track. Otherwise it releases the player first, because the class promises to release it before every write. Then it asks the history to undo the track's path. If the history is missing, the error defaults to a message saying the history cannot be opened. If Undo fails, its own error is used. Either way the presenter shows "Nothing was undone:" followed by the reason, the player is reopened, and nothing else changes.

On success the file on disk holds the earlier tags. I'll call SelectTrack(m_index) to reload the track and repopulate the page. Then I'll copy the reloaded file's title, artist and album into the document record with SetTags and mark m_bSavedAny, so the caller knows the document changed even if the user then cancels. Undo also works on the shown track without a pending Apply, and any unsaved page edits are replaced by what the file now holds. That seems right for a "put it back" action. The class comment should also say that every write is recorded and that the button undoes the shown track's last edit.

The test should write an Ogg file titled "Old", set the page to "New", apply, and confirm the file reads "New". It then finds the button by its text and clicks it. The file, the record and the page's title field should all read "Old", with no messages. A second click should give exactly one message containing "no tag edit of this file to undo". That pins both the success path and the reporting path.